When a file downloads as several ranges, each range's channel, with its buffers and everything else it holds, stays alive until the whole file ends. One slow or stalled range can therefore keep the resources of every finished range of that file held for as long as it runs. A channel should be let go of once its range is done, even while other ranges of the same file are still running. Its stored row must stay, marked completed, so that a restart knows the range is finished. This matters most for large files with many ranges.

The test harness already wraps group file hand-out. Its `getGroupFile` override records a weak pointer to each file under its uid, so a test can ask whether a file was handed out and whether it still exists. It knows nothing about the file's channels. The engine-side fix makes a download file drop its hold on a channel once that channel's range completes. To prove that, I need a way to see a channel object actually die while its file lives on.

I will extend the harness at hand-out time. If the file is a `CDownloadFile`, I ask it for its channels and keep weak pointers to them under the same uid, replacing any earlier list so the count always refers to the latest file for that uid. I fetch the channels before taking `m_lock`, so the harness lock is not held while calling into the file. A small `liveChannels` query counts the weak pointers that have not expired. Watching the objects themselves is stronger than asking the file how many channels it currently lists. A shorter list would only show that the file let go. An expired weak pointer shows that nothing else still holds the channel and its buffers either.

There is one assumption. This only works if the file already has its channels when it is handed out. If it does not, the recorded list is empty and the count stays at zero, never one. I think the file probably builds its channels before hand-out, but I need to confirm that when I run the test.

The test needs a file that keeps running after most of its ranges are done. I serve a multipart object of 12 parts of 64 KiB each and use a group whose range size is also 64 KiB. A fault rule stalls the GET whose Range header starts at the last part's offset, so exactly one range never finishes and the file never completes. I wait until the file has been handed out. Then I wait, up to a generous bound, for the live channel count to drop to one. The failure message prints how many channels are left, which is what I will want to see if it sticks at 12.

The test also has to pin down what must not change. The stored channel rows for the file must still number 12. Exactly 11 of them must be in `stateCompleted`, so a restart skips finished ranges. The file must not have reached `FILE_COMPLETED`, and the file object itself must still be alive. That last check shows the channels went while their owner ran, not because it was torn down. A watchdog of 110 seconds bounds the whole test in case the stalled request hangs anything else. I need `<algorithm>` for `count_if`.

On the engine side, the completion path of a channel has to remove the file's strong reference and leave the persisted row untouched. I still need to check every other holder: progress reporting, the run pool that carried the channel's work, and any lists kept for stop or restart. A lingering shared pointer anywhere will keep the count above one, and this test is meant to catch exactly that.